While a reception is running, the message list in the main window lists lines one by one. Each line is added to the list box on its own, and the list's drawing is held back until a timed repaint. For a large reception this per-line handling is slow. It also keeps the list unusable until that repaint comes. A whole batch of lines should reach the list box at once, right after the batch is handed over, without waiting on a timer. Counting, clearing and selecting lines must still see every line listed so far.

Today ListAdd calls ScheduleRepaint(true), which turns off the message list's redraw on the first line and sets listHeld_. Each line then goes in with its own LB_ADDSTRING. Drawing only comes back when the throttled repaint timer fires. The list box still grows by one item per line, so each add can reallocate its storage. The old test also had to loop waiting on messages until ListingHeldBack cleared. The controller hands a batch over line by line within one task, so the natural unit of work is the batch, not the line.

I'll buffer the lines in a pendingLines_ vector, tagged with pendingList_ as the list box they belong to. On the first line I post a private message, WM_APP + 2, to the main dialog. That message is handled only after the current task finishes, so by then the batch is complete. Flushing turns redraw off, reserves storage once with LB_INITSTORAGE sized from the line count and characters, adds every line, and turns redraw back on. It then invalidates the list box and leaves the actual drawing to ScheduleRepaint, which loses its listGrew parameter and no longer holds the list. This is better than a timer, because it costs no fixed delay and needs no polling.

There are edge cases. If a line arrives for a different list, the pending lines must go out first. If PostMessageW fails, flushPosted_ stays false and the next line retries. ListClear and ListSelect must flush before they act. ListCount has to add the pending lines for its list, or callers see a short count. The header's ListingHeldBack becomes ListingPending. The test should check that ListCount is 2 right after two adds, and that once queued messages are dispatched nothing is pending and LB_GETCOUNT is 2.